Some test sources no longer match the project's formatting rules. In the display window tests, a couple of EXPECT_EQ assertions run past the column limit on a single line. The code should be reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The display window tests have two over-long assertions. One is in ResetStateSetsTheDefaultColour, which compares the read-back colour array against {1.0f, 1.0f, 1.0f, 0.5f}. The other is in ScreenshotsOfOddSizes, which compares the exception message from getScreenShot on a cached image against "ImageObbject::getWriteData, Access not allowed!". Each sits on one line past the configured column limit, probably because it was written before the formatter was run over this file.

The fix is only layout. I break each EXPECT_EQ after the first argument and align the second argument under the first, just after the opening parenthesis, as the formatter would. I leave the misspelled "ImageObbject" alone, because it has to match the thrown text exactly. The same pass touches the image, frame dump and layout tests too: it reorders the using declarations, sets trailing comments to a single space, and wraps or joins long strings. Since nothing changes semantically, there is nothing new to test. The check is that the whole suite still builds and passes, and that the formatter reports no further changes.